The HTTP request parser in the serve module carries its own private helpers for ASCII case-insensitive comparison, lowercase folding and hex-digit decoding. The shared text utilities already do the same work, or are gaining it. Having two copies means they can drift apart: header-name matching or percent-decoding could start behaving differently from the rest of the project. I want the request parser to rely on the shared text helpers for comparing header names and Connection tokens and for reading percent-escapes. Parsing behaviour should stay exactly as it is today.

Right now the parser file defines its own `lower`, `sameLetters` and `hexValue` in an anonymous namespace. `sameLetters` checks that the sizes are equal and then compares byte by byte after folding only A–Z, so non-ASCII bytes are compared as they are. `hexValue` returns 0–15 for hex digits in either case and -1 for anything else. `decodedPath` relies on that -1 to reject a malformed `%XX`. `readHeader` uses `sameLetters` to match Host, Range, If-Range, Content-Length, Transfer-Encoding and Connection, and `listHolds` uses it to find "close" and "keep-alive" in comma lists.

The shared text module is gaining `lowerAscii`, `upperAscii` and `equalsNoCase`. `equalsNoCase` is defined with the same rules: same size, then an equality check on `lowerAscii` of each byte, and only ASCII letters are folded. So I can swap it in for `sameLetters` without changing behaviour. For hex decoding I'll call `text::hexValue` from the numbers header. I still need to confirm that it has the same contract, returning a negative value for a non-hex character and accepting both cases, because the `high < 0 || low < 0` rejection in `decodedPath` depends on it. The text module now uses a `hexDigit` from that header for `percentEncoded`, so the header is probably the right home for it.

I'm keeping `trimmed` local. It strips only spaces and tabs, which is the HTTP optional-whitespace rule. The shared `trimSpaces`-style helpers may strip a different set of characters, and I don't want to change how header values are trimmed as part of this cleanup. The parser needs to include both headers. `<algorithm>` was only there for `std::equal`, so I should check whether anything else in the file still uses it before deciding whether to drop it. The server file now includes the text header as well and will probably use `percentEncoded`, but that is separate from this parser change.

For tests, the shared `equalsNoCase` should pin down mixed-case equality, rejection when lengths differ ("Range" against "Ranges"), and the fact that non-ASCII bytes such as 0xC9 and 0xE9 are not folded. The existing request-parsing tests should keep passing unchanged. Header names in any case should still be recognised, Connection lists should still match "close" and "keep-alive" with surrounding whitespace, and a target with a bad escape like `%G1`, or one truncated at the end, should still be rejected.